Splitting a part's elements at their intersections always ends with a separate pass that drops coincident repeated pieces, even though the part's sweep already visits every piece as it leaves. The sweep should drop repeats itself when it can. The result must stay exactly what dropping repeats afterwards gives, including when elements of the input repeat one another.

Today the test for whether two pieces coincide, Coincide, sits in an anonymous namespace next to DropCoincidentRepeats. That function files each kept piece's start in a PointGrid and keeps a piece only if no earlier kept piece shares both ends with it and has a bulge close enough. The bulge difference times half the chord has to be within SystemTol. The sweep that splits a part's elements needs this exact test so that its results match the later pass. A second copy of the test could drift from the first, so I give the one helper external linkage under the name RepeatsPiece and declare it in the header. The header comment says which argument is the earlier piece and which is the later one. The call inside DropCoincidentRepeats only gets renamed, and its behaviour stays the same.

In the sweep, probably only completed runs on inputs without repeated elements can skip the later pass. Other runs still need DropCoincidentRepeats. Tests should add input elements that repeat one another in three places: far from every cut, beside a crossing, and along a ring. Each case must give the same split as testing all pairs.